The hourly production step costs more than it should in large colonies, even when little happens. Every hour it resets a spill cursor for every good in the catalog, although most goods never spill. It runs the full per-site path for sources, stocks, inert and removed sites, which only show themselves or spoil. It also recomputes paused roles' temperatures in the general way. I want this hour to be cheaper on big catalogs and on colonies with many such sites. The results must stay bit-for-bit the same: statuses, local temperatures (including the sign of zero) and the spoiled total.

Today `prepare_spill_lists` calls `c.spill_cursor.assign(good_count, 0)` every hour, so the cost grows with the size of the catalog rather than with how many goods actually spilled. In `SpillLists` a cursor only moves when a settled candidate sits at it, and most goods never get there. I can reset only the cursors that moved. When a cursor leaves 0, I push its good onto `spill_cursor_moved`. On the next hour I zero exactly those entries and clear the list. I record a good only on the step from 0, so each good appears at most once. If the number of goods changes, `spill_cursor` no longer fits, so in that case I assign the whole vector and also drop the list, because its indices belong to the old size. `HourlyCaches` needs the new vector.

The main loop in `update_sites_and_production` sends every working site through the same branchy body. For REMOVED, INERT, SOURCE and STOCK steps it only clears the report, writes the local temperature, sets NATURAL_SOURCE or spoils a stock. I will let such a run go by in a tight loop of its own that stops at the first site that builds or is a role, and have the outer loop jump to that position. A small bitmask test over the step values decides membership, with a bound check so a value of 32 or more cannot shift out of range. REMOVED keeps its old behaviour: the report is cleared and nothing else is written. INERT still gets its temperature. Since those two now always take the fast path, the old checks for them in the main body can go.

Spoilage used to be added to `w.spoiled_total` through the world on each stock. I change `keep_stock` to take the catalog and a running total by reference. The plain-site loop then keeps the total in a local double that nothing it calls can alias, and writes it back once. The additions happen in the same site order and at the same precision, so the sum does not change. The main body's STOCK branch passes `spoiled_total` directly.

For paused roles, `show_paused_sites` recomputes `air - height_drop_c + heat_bonus` by reaching into `plan.sites` for each index. No route of the plan delivers to a paused role. So once the signal step has started effects afresh under this plan (`effects_afresh_version` matches), their `heat_bonus` is 0. In that case, after the first hour, I can write `air - drop + 0.0f` from a contiguous `paused_height_drops` array in the plan. Keeping the `+ 0.0f` matters: it turns a -0 into +0, just as adding a zero heat bonus did. If either condition fails, the old path runs, clearing reports and setting the paused status on the plan's first hour.

`plan_sites` has to fill `paused_height_drops` beside `paused_sites`, and clear it with the other lists. `first_difference` must compare it too, or a plan check would miss a mismatch there.

Tests should run many hours across plan changes and compare against the old behaviour. They should compare spill behaviour when a good spills in one hour and not the next, `spoiled_total` exactly, and every site's status and `local_temp_c` bitwise. They should include paused roles in the first hour of a plan and in later hours, and an hour in which effects were not yet started afresh. The catalog should also grow between hours, so the cursor vector gets resized.